The rules for reading the store's on-disk bytes are written out separately in each place that reads them: the store itself, the checker and the salvage code. Each has its own little-endian helpers, its own cluster-header encoding and its own idea of a sound free-list top, geometry and chain link, and these copies have already drifted apart. For example, popping and pushing the free list do not test the top the same way. One definition of these layouts and soundness rules should be shared by all of them, so that the store, the checker and the repair always agree on what counts as damage.

Right now this file carries its own GetI32 and PutI32, its own EncodeHeader, and a DecodeHeader that forwards to fmt::DecodeClusterHeader. The checker keeps its own I32 helper and the salvager near-identical I32/Put32 helpers as well. Beyond the byte helpers, the file states soundness rules inline. MountFiles rejects a geometry when cluster_size <= 0, highest_type > 15, or the largest payload passes fmt::kMaxClusterPayload. Pop and Push each test the free-list top in their own way. Advance compares next.prev, next.type and next.used against PayloadSize(type_) directly. Any of these can be changed in one place and missed in the others.

The drift is already visible. Push requires top >= 0, a multiple of 4, and top + 4 within FileSize(fd). Pop only checks top >= 4 and a multiple of 4, then relies on ReadAt failing if the slot lies past the end. That probably ends up rejecting the same tops, but it does so by accident, not by a stated rule. I'm moving the byte layout and these rules into a shared codec in the store_codec namespace. The store, the checker and the salvager will all call it, and store_format will keep only the layout constants and the ClusterHeader struct. Since fmt::DecodeClusterHeader leaves store_format, the local DecodeHeader here becomes a thin wrapper over store_codec::DecodeHeader. That way existing call sites keep their name, and EncodeHeader, GetI32 and PutI32 come in through using-declarations.

I could leave the helpers where they are and only share the constants, which is roughly what store_format does today. But the checker and the salvager need the same judgements the store makes, not just the same offsets: is this geometry possible, is this free-stack top inside its file, is this link sound. So the predicates themselves belong in the shared place. The geometry test becomes store_codec::GeometryPossible(cluster_size, highest_type), and it has to keep exactly the current bounds. The free-list top test becomes store_codec::FreeTopValid(top, FileSize(fd)), which should mean non-negative, 4-aligned and with its slot inside the file. Advance asks store_codec::LinkProblem with the geometry {cluster_size_, highest_type_}, the next header, current_offset_ and type_. It fails with the same error 20 and message whenever the answer is not Link::kOk. I don't need to know here which kind of problem it is, but the checker probably will, which is why it returns a kind rather than a bool.

Some edge cases have to stay put. In Pop, a top of 0 still means an empty stack and returns -1 before validation. FreeTopValid presumably accepts 0 for Push's sake, so Pop keeps its own top < 4 guard. Push keeps its top > INT32_MAX - 8 guard, because adding 4 must not overflow, and that concern belongs to Push, not to the shared rule. The failing codes, line identifiers and messages stay the same, so the Russian error texts users see do not change.

Elsewhere, the checker's FreeStackEntries and the salvager's geometry handling need to use the same codec, and the salvager's Salvage should hold a store_codec::Geometry rather than separate fields. The codec header also needs the overloads those callers use, such as writing into a std::string and appending to one. StoreFormat's comments should point readers to the codec for meaning.

Tests should pin the shared rules at their edges. Header encode and decode must round-trip, including negative prev and next and a used value near 0xFFFF. GeometryPossible should be checked at cluster size 0, highest type 15 against 16, and a payload exactly at and one past kMaxClusterPayload. FreeTopValid should be checked for a negative top, an unaligned top, and a top whose slot ends exactly at the file's end or one byte past it. LinkProblem should be checked for a wrong prev, a wrong type, and a used value above the payload size. Store behaviour on a damaged free list or a broken chain should still raise the same errors.